The publish sheet and the command-line publish each work out for themselves whether a destination is a web address or a folder, and then pick a publisher. The folder and WebDAV publishers also repeat the same publishing steps. Both callers should rely on one shared way of publishing to any destination, so the two cannot drift apart.

In PublishSheet::deployed the background task parses the destination as a QUrl. An http or https scheme goes to publishToWebDav. Anything else goes to publishToFolder, with a file:// address turned into its local path. runPublish in the CLI does the same check by hand. Under that, publishToFolder and publishToWebDav each repeat the channel-name and key checks, the hashing, the object loop and the sequence lookup. They already differ: the WebDAV loop skips a hash that appears twice in a bundle, and the folder loop does not. I am moving the scheme decision into the publish module as publishToDestination. A shared publishInto runs over a ChannelStore, with a folder store and a WebDAV store behind it.

In this file the if/else becomes one call. The webdav_publisher.h include also goes, and the catch of PublishError stays. Tests should check that file://, plain paths and http(s) each reach the right store. They should also check that duplicate files in a bundle now count once for a folder.